The Toggle logic component cannot be compiled into the runtime plan today. Any network that contains a Toggle therefore falls back to per-model execution, or cannot use the compiled path at all. Toggles should run in the plan like the math and logic components already do. They must behave the same as CRModelToggle::Execute. That includes the dual pole form, whose second output holds the opposite state.

The plan header declares step kinds and Add methods for arithmetic, math exponent, delay, timer and feedback, but nothing for a toggle. The model's Execute flips its state on a true input using ToggleNext. It writes the first output only when the state changes, so any other true value already held stays. For a dual pole with more than one output it sets the last output to the opposite state. I'll add a toggle kind and a chained variant that takes its input from the register, alongside Power and PowerChained. The step needs a second destination, so I'll add an m_second pointer to the step's union. An unfed input points at kZero. A missing second output points at m_sink, so the runner writes unconditionally and never checks for null.

Finish has to list m_second among the published values and remap it through SlotOf, the same way m_delayOut is handled. Otherwise the second output stays a dead pointer into the model once slots are relocated. The dispatch table in Run needs entries for both new codes. Compile returns early when there is no output, since there is no state to keep. Tests should check that the state flips only on a true input, and that a held non-1 true value survives an input that does not flip it. They should also check that the dual pole's second output tracks the opposite state, both with and without a second output.